The lock's state is split between the window and the HUD. The window learns separately that the lock is due and that its screen has shown. The HUD keeps its own idea of a "front", and code has to wrap itself in an asker scope for its messages and prompts to land above the lock. `Window::isLocked()` also reports false while the lock is due but its screen hasn't shown yet.

I want one place to own whether the app is locked, from due until unlocked, with the window and HUD following it. System prompts should sit above or beneath the lock according to who asked for them, not according to an ambient scope.

Today the window carries the lock itself. `setLockDue(until)` raises an `InputGuard` and remembers `until` in `m_lockDue`. `setLockView(view)` stores the screen in `m_lock`, hooks its `destroyed` signal through `m_lockGone`, closes the overlay and system children, calls `Hud::setFront(view)`, and moves focus into the view. `endGuardWhenDone` drops the guard once neither the due object nor the view remains. `isLocked()` is `!m_lock.isNull()`, so it is false for the whole stretch between due and shown, even though input is already guarded then. `addSystemOverlay` decides between the overlay and system layers with `m_lock && !Hud::isFrontAsking()`, which depends on whatever `Hud::AskedBy` scope happens to be active when the prompt is added.

The root problem is that there is no single owner of "locked". Two lifetimes, an arbitrary `until` object and the view, are stitched together in the window. The HUD keeps a parallel front pointer. Callers must remember to open an asker scope. I'm moving that state into `AppLock`, which already offers `isUnlocked()`, `view()`, `owns()`, `release()`, `reset()` and the `lockedChanged` and `viewShown` signals. The window then only reacts: on `lockedChanged(true)` it calls `guardInput()`, and on false it calls `endLock()`. `viewShown` goes to `lockShown`, which closes open pop-ups, keeps the guard, hands focus to the view and raises the layers. `isLocked()` becomes `!AppLock::instance().isUnlocked()`, which is true from due until unlocked. `lockView()` returns the view only while locked, and `setRootViewController` uses it to re-raise layers.

I could keep `setLockDue`/`setLockView` and only fix `isLocked`. That would leave the two-lifetime bookkeeping and the `endGuardWhenDone` race, and the HUD would still need `setFront`. One signal from one owner is simpler to reason about. For prompts, I'm replacing the ambient `Hud::isFrontAsking()` with an explicit `askedBy` argument on `addSystemOverlay`. It defaults to `nullptr`, so a caller that says nothing is treated as a screen beneath and waits under the lock while it stands. Only `lock.owns(askedBy)` lifts a prompt above the lock. The HUD likewise takes a `By::Lock`/`By::Screens` argument instead of `AskedBy`. Its lock-following now lives in its own source, so the window no longer calls `Hud::setFront`.

There are several edge cases. A window built while the app is already locked has to guard at once, so the constructor calls `guardInput()` when the lock isn't unlocked. `lockShown` must ignore a null view, or one that is no longer the current lock view, so a stale signal can't steal focus or close pop-ups. Calling `guardInput()` there too covers a view arriving without a prior due signal. `guardInput()` returns early if a guard exists, so repeated calls are harmless. In the destructor I replace the `m_lockGone` disconnect with disconnecting everything from `AppLock` to this window. `Window::reset()` must also reset `AppLock` after the window is deleted, so the next window starts unlocked.

The header comments need rewriting. The first describes the lock as owned elsewhere: input blocked from due until unlocked, focus restored afterwards. The second describes its screen as a presented view above the overlay layer. The lock ends through `AppLock::release()`, when dismissal begins or the view leaves the window. Callers of the old `setLockDue`/`setLockView` and of `Hud::AskedBy` still need a look so they go through `AppLock` and the new arguments. Prompt code that relied on the asker scope should probably pass its widget as `askedBy`.

Tests should pin down these behaviours:
- `isLocked()` is true while the lock is due but before its view shows.
- Input and focus are guarded in that gap, and focus returns when the lock ends.
- A window constructed during a lock guards immediately.
- `addSystemOverlay` places a prompt on the system layer when the lock owns the asker, and on the overlay layer when it doesn't or when no asker is given.
- A `viewShown` for a view that isn't the current lock view changes nothing.
- After `Window::reset()` the app is unlocked.